The fuzz test that checks the plain dotted-quad parser only accepts exactly four decimal numbers builds its character alphabet with a hand-typed length that does not match the literal. It should sample only the intended characters, including the embedded zero byte and high bytes.

In PlainFormAcceptsExactlyFourDecimalNumbers, Alphabet is a string_view over the literal with an explicit length of 44. Counting the literal gives 29 characters: ten digits, seven dots, a 9, six punctuation and space characters, the embedded \0, and four high bytes. So the view runs past the end of the array, and Pick can draw bytes that do not belong to the alphabet. That is undefined behaviour, and the fuzz input is not what the comment above the test describes. The length probably went stale when the literal was edited. I can't use the plain char-pointer constructor or strlen, because the view would stop at the embedded \0 and silently drop it and the high bytes after it.

So I'll put the literal in a static constexpr char array and take sizeof minus one for the terminator. The length then follows the literal automatically and still keeps the zero byte. The test should keep sampling the zero byte and the bytes above 0x7F, since those are what a word-at-a-time reading could mistake for digits or dots. The seed and round count stay the same. The DigitAt lambda in PlainStrToIP appears to just regroup the same digit arithmetic, so it needs no test change here.